The KYV 4+4 interface cannot serve as the program's tone device. Choosing sound type 3 leads nowhere, because only the BRV25 tone is offered. Users with KYV44 units expect the tone to come from those units. Without units, setup should say what went wrong and fall back to silence, as the BRV25 choice already does. This needs to work against the emulated hardware too, so that it can be exercised without real units. It also needs tests at the device-link level covering both cases: units present, and no units mounted.

Right now `InstallSoundDevices` fills only the BRV25 tone device and passes an empty entry for the second slot to `InstallDevices_SoundDevices`. Sound type 3 therefore has nothing behind it. On the other side, the KYV44 driver already offers open, sound on and off, is-on, active and close. The job is to connect those calls to the existing tone-device slot rather than build a separate sound path.

The open hook takes unit 0's control outputs of the first device through `Open_Kyv44Interface(0, 3)`, and on failure it turns the status into error text. The start hook first checks that the device is open. If sound-on fails, it writes a "KYV 4+4 error: " alert line and returns false, so `ModSound` does not believe a tone is playing. The close hook matters here: shutting down the sound devices has to leave the KYV44 device closed, where the BRV25 entry needs no such hook. The header comment says a missing unit gives up after the user's retries, here the default's. I will not pin down a retry count in the test, only the outcome.

This file then gets two tests. The first selects the JVT emulator, which also mounts a pair of emulated KYV44 units. It checks that type 3 is available and installs, and that `Start_ModSound` makes `SoundIsOn_Kyv44Interface` true. `Off_ModSound` should turn it off again, and after `Shutdown_SoundDevices` the device should no longer be open. At the end it clears the JVT framework binding so later tests don't inherit the emulator.

The second test points the mount table at a file that lists only the root filesystem. That makes "no units" deterministic regardless of the machine. In that case installing type 3 must fail, the type must fall back to 1, the prompt text must contain "Initializing Sound - KYV 4+4 error: ", and nothing may be left open. I probably also need to check that the mount-table path override doesn't leak into other tests, since the fixture's temporary folder goes away. The program test's expected first notebook line changes too: instead of saying the interface is unavailable, it now reports that no device is connected.